Several of our native extension modules each carry their own private helper for reading the module's globals by name at call time, and they do it in two different ways. Some keep a stored handle to the module set during load; others look the module up by a hard-coded dotted name. Both aim for the same behaviour: a name replaced on the module is honoured on the next call, as in a Python module. I want every such module to use one shared mechanism with that behaviour, so the duplication and the two styles go away without changing what callers see.

Today this file defines a `State` struct that holds a `py::object module`, reachable through a `state()` accessor that is deliberately leaked so nothing is released after finalisation. A file-local `global(name)` returns `state().module.attr(name)`, and the module init assigns `state().module = m` before importing anything. Every operation goes through that helper: `condition` builds its `EdgeLaw` from `EdgeLawType.DIRICHLET`, `shell_symmetry_plane` and `shell_rigid_diaphragm` call `axis_index` through the module rather than the C++ function directly, `shell_supports` reads the presets, and `physics_field` reads `is_registered` and `physics_for`. The point of that indirection is that a replaced global, or a physics registered after load, is picked up on the next call.

The edge-law desk repeats the same `State` pattern, with only its comment different. The shell and sound desks do it differently, with a `global` that calls `desk::module_global` on a hard-coded string such as "vantle.facades.shell_desk". So there are at least four copies of one idea in two styles. The hard-coded names can drift from the real module path, and each `State` copy is one more leaked singleton that depends on init assigning it before any call. Nothing is actually broken, but a change to the lookup semantics would have to be made in each place.

I want one shared `core::global(name)` in the core helpers and every module calling it. The other option the code suggests is to make `desk::module_global` the standard and hard-code each module's name everywhere. I prefer not to. It ties each file to a string that must be kept in step with the package layout, and it would reach into the facades helper from modules like this one that are not desks. A single core entry point that resolves the calling module, however it does that, removes both the stored handle and the string. I still need to check exactly how `core::global` finds the right module, and that it does so for module-level functions and for methods bound onto Python classes. The semantics must stay as they are: a fresh attribute read on every call, with no caching, so a monkeypatched name on the module still takes effect.

For edge cases, the module attributes have to be visible by the time any function runs. That was already true, because init imports and assigns them after storing the handle. With the stored handle gone, the `state().module = m` line goes too. I should also make sure nothing calls these helpers during init before the attributes exist. Errors for a missing name should remain an attribute error naming the module, as they were.

Beyond this file, the edge-law desk loses its `State` in the same way, and the shell and sound desks lose their `module_global` wrappers. After that, `desk::module_global` may have no callers, which needs a look. Other extension modules probably have the same helper and should move too, so the pattern does not live on in a corner. The long `EdgeLaw` and `PhysicsRecipe` calls get a little wider with the `core::` prefix. That is cosmetic, but worth reflowing.

Tests should cover the behaviour the indirection exists for, in each kind of module. Replacing `SHELL_CLAMPED` or `shell_symmetry_plane` on this module should change what `shell_supports` returns. Replacing `logger` on the edge-law desk should redirect the logged expression error. Replacing `EdgeLaw` or `SHELL_MIN_ORDER` on the shell desk should be obeyed. A physics registered after import should be reported by `supports`, and `support_of` should still map a homogeneous DIRICHLET condition back to its preset and return None for other types.